The test that fills the alarm grid past 500 entries, adds two more, and checks that only a small band of the table is repainted has become hard to read. The code that builds and raises an alarm record is written out twice in slightly different forms, and the final check that the screen matches a fresh render of the viewport is spread over many lines. I want this test shorter and easier to follow while it still checks exactly the same things: the repaint height limit, that row 499 shows "Тревога 507", and that the on-screen pixels match the viewport.

Right now the test raises alarms 1 to 505 in a loop. Each record comes from an immediately invoked lambda, and the window refreshes whenever the index is a multiple of 50. Then it raises 506 and 507 in a second loop that builds the same EventRecord again by hand: the same time offset of 45783.5 plus i seconds, and the same "Тревога %1" text. The two copies can drift apart without anyone noticing. I want one local helper that takes the index, builds the record, raises it through raiseAlarm(c(), r), and does the refresh when i % 50 == 0. The first loop then just calls it, and the two extra alarms are two plain calls.

I need to make sure the refresh moving into the helper does not change the second phase. The second loop never refreshed between 506 and 507. Neither 506 nor 507 is a multiple of 50, so the helper will not refresh for them either. The single w().refresh() after them stays, so the repaint the event filter records is still caused by that one refresh. The helper captures this so that it can reach c() and w().

The rest is tightening. The rowHeight local is used once, so I can read view->rowHeight(0) directly inside the QVERIFY2. The screen-grab comparison can convert both images to RGB32 and compare them in one expression. Dropping the separate QCOMPARE on sizes loses only a clearer failure message, because QImage equality already fails when the sizes differ. The assertions stay the same: the painted bounding rect is at most 3 row heights, cell(499, 1) reads "Тревога 507", and the window grab matches the viewport grab. Nothing outside this test should need to change.